The resource fuzz harness and the resource accessor functions pack a whole statement, or a whole function body, onto one line, such as `case 0: ReadTable(...); break;`. This breaks from the brace and line style used elsewhere and makes diffs and breakpoints awkward. They should be laid out in the project's normal multi-line form, with no change in behaviour.

The fuzzer's switch on `choice % 6` has one-line cases. Each of cases 0 to 2 calls `ReadTable` with "SSTR", "SALR" or "SMNU". Case 4 calls `ParseMenuScript` and case 5 calls `CDialogTemplate::Parse`. Case 3 already uses a braced block over several lines, so the switch mixes two styles. The `GetResourceString`, `GetResourceAlert` and `GetResourceMenu` overloads have the same problem: each body sits on the same line as its signature. This probably comes from a formatter setting that allows short cases and functions on one line, and the newer code doesn't follow it. I'll put each call and each `break` on its own line. Each function body gets its opening brace on a new line.

This is purely a layout change. The order of cases, their labels, the arguments, the `(void)` casts and the `catch (const XBase&)` handling all stay exactly the same, so there is no behaviour to test. The check is that the code still compiles and the fuzz target still builds and runs. It may also be worth checking the formatter config so it doesn't fold these lines back together.